The LAN station-address query trusts every configuration address the register-access protocol hands back. Some platforms cannot place a given function, register or bus and answer with address 0 instead. Nothing in the tests pins down what the query does then, so a lookup could end up reading or writing real memory at 0 and taking it for a bridge, a bus or a LAN function. An unplaced function should read as absent, take no write, and leave the query succeeding with zeroed station bytes. The test should also confirm that bits above the bus map's alternate bit are not read.

Today the LAN tests give the query a register-access protocol that always places every record in the simulated ECAM window. The walk goes from the root port's bridge through its subordinate bus down toward its secondary bus, looking for a bus whose function 0 answers. It then checks functions 0 and 1 for presence, writes the command register and copies the MAC from the BAR window into the two records. None of that covers a protocol that answers 0 for a record it cannot place. So nothing stops a later change from dereferencing that 0 and reading whatever sits there. It could then accept a bridge, bus or LAN function made of unrelated bytes, or write a command value into it.

I want to state the contract directly. An unplaced bridge, bus or function reads as absent, just as an all-ones config read does. An unplaced register takes no write. The query still returns EFI_SUCCESS and clears only the bytes it already clears for an absent function. The fixture's register-access double needs a per-record predicate that makes it answer 0. I key it on the bus and function fields of the record's Location, and on the low 12 bits when I want one register. A couple of small helpers that pull the bus and function out of Location keep those predicates readable.

The bait matters more than the hook. I map a page of RAM at address 0 filled with 0x04, so that anything that reads through 0 sees a plausible bridge, bus and function. With that bait in place I write three cases. In the first the protocol places nothing. The simulator trace must be empty, the protocol must still have been consulted, and both records must come back with six zero bytes. In the second, bus 0x1A answers in the window but is unplaced, so the walk has to step past it to 0x19. There function 0 is placed and function 1 is not, so the first record gets presence 1 and kMac0. The second record gets six zeros and keeps its seventh byte, and function 1's config space is never touched. In the third, only function 0's command register is unplaced. No write may happen anywhere, nothing in the first page is touched, and the MAC is still read.

I could instead have the double return a different out-of-window address and treat any access outside the window as the failure. Address 0 is what such platforms actually return, though, and mapping bait there checks the real hazard. Checking for an empty trace in the low page, and not just for no fault, catches a stray read even when the bait happens to look absent.

The bus map parameter table has a small gap too. Only bit 56 selects the alternate layout, but no case sets bits 57 to 63 without it. I add one with all seven high bits set plus a non-zero revision. Stack 1 must then still use byte 1 with no function swap, which gives bridge 0x22.

The fuzz harness should follow the same model. It should insert up to two unplaced functions: the bridge, a LAN function on some bus, or an arbitrary location. Its model walk should treat them as reading all ones. For each absent function it should check that the command register is unchanged. Separately, the register-op tests gain guard-page buffers and last-element-at-4-GiB cases. The CSR lookup tests gain rows for unknown CPU types. Those are independent tightenings that travel with this work.